The LZW decoder for TIFF strips and tiles only reads the usual variant: codes most significant bit first, with the code width growing one code early. Files from the first TIFF writers use an older style, least significant bit first and without the early width change. Today such strips decode as garbage or stop short. I want these old-style strips to decode correctly through the existing decode call, with no caller change, and tests that prove both styles widen their codes at the right point.

The test file builds LZW input with NineBitCodes. It packs a list of codes at a fixed 9 bits, most significant bit first, into a 32-bit accumulator, and pads the last partial byte from the top. That covers the existing growth and bad-code tests, but it cannot write codes of mixed widths or least-significant-first bytes. So it cannot build a stream that runs into the width change or one in the old style. The decoder itself probably has to tell the two styles apart from the stream alone, since DecodeTiffLzw takes no style argument. A clear code of 256 packed most significant first begins with a 0x80 byte, and packed least significant first it begins with a zero byte. I still need to check how the decoder settles this.

I am replacing the fixed-width packer with PackedCodes, which takes (code, width) pairs and a lsb_first flag. I am not adding a second packer next to it. NineBitCodes stays as a thin wrapper that tags every code with width 9 and picks most significant first, so the older tests keep their inputs unchanged. The accumulator widens to uint64_t, which gives room when codes of mixed widths stack up. In least-significant mode each code is ORed in above the bits already held, the low byte is emitted, and the accumulator shifts down. Any leftover bits are emitted as they are, not shifted to the top.

The new test has to pin down exactly where the width changes, because that is the real difference between the styles beyond bit order. After a clear code, 400 single bytes (i * 7, truncated) follow. Every code but the first adds a table entry, so the table reaches the 10-bit boundary at a known index. The current style widens one code earlier, from index 254, and the old style from index 255. The stream then ends with code 257 at 10 bits. ExpectWideningAt checks that the returned length is exactly 400 and that the bytes match. If the decoder widened at the wrong code, the bits would misalign, and the length or the content would fail. The style is passed into each failure message so it is clear which case broke.

Besides the decoder, the header comment in the other file now describes the old style, least significant bit first and without the early change.